Every combo in the Tier III table's timer columns is filled with its own copy of a long list of timer texts: emergency, packet, call (used for both the MS–MS and MS–line columns), and rejected-channel times. Each editor that opens builds all of those items again. The lists never change, so this is wasted work and memory, and it repeats for every table and cell. Combos in these columns should offer exactly the same entries, start on the first one, and ask the same size of their layout as they do now, without each holding a private copy.

Today the anonymous-namespace functions emergencyTimes, packetTimes, callTimes and rejectedChannelTimes build QStringLists, and the _Tier3Model constructor copies them into emergTimerTexts, packetTimerTexts, msMsTimerTexts (also assigned to msLineTimerTexts) and denregTimerTexts. Tier3Record::setupComboColumn then copies the list for the column into the combo with insertItems. So the lists are rebuilt for every model, and their items are copied into every combo. The cost is in the combos, because each one gets its own item model.

The project is gaining a shared ChoiceListModel, with QChoiceComboBox::showChoices to put one on a combo. FrequencyGrid and AnalogSignalRecord use it for their long lists, and I want the Tier III timers to match. In this file I wrap the four list builders in function-local statics of ChoiceListModel, one per list. I also add a static _Tier3Model::timerChoices(int column) that maps ColT_EMERG_TIMER, ColT_PACKET_TIMER, ColT_MS_MS_TIMER with ColT_MS_LINE_TIMER, and ColT_DENREG to them, and returns nullptr for any other column. It must be static because the test and Tier3Record ask it without a model instance. The constructor keeps filling the QStringList members from the models' texts(). The list accessors such as msMsTimerList still work, and any code that indexes the texts stays unchanged.

In Tier3Record::setupComboColumn I try timerChoices first and fall back to listOf for the other columns. Both call columns share one model, which is fine because the model is read-only and all views share it. Function-local statics are built lazily and are thread-safe to construct. Since nothing here needs them to be static members, I keep them in the namespace.

A test should check, for each timer column, that a combo given the shared model reports the same count, item texts, current index 0, sizeHint and minimumSizeHint as a combo filled with addItems from the same texts. After a font change, the heights should match and the shared combo's width should not be narrower than the plain combo's, and only slightly wider at most.